Mediation configurations and page tracking commands come from outside input, and today they can ask for unbounded work. That means any number of networks or ping templates, ping URLs that grow without end from repeated placeholders, and floods of pings that tie up every connection to a host. The ad's own impression and click pings must always get through.

The limits header holds only timing constants today, such as the tracking wait and the default network attempt. Nothing caps what outside input can ask for. The placeholder fill in replaceWithInString loops over every occurrence, so a template that repeats a placeholder for a long value keeps growing. Pings from a page or a mediation template go straight to the tracker collection with no ceiling, and they could fill all the loader's connections to one host, which I take to be 8. I want every limit named in this one header so the mediation utilities, the tracker collection and the page command path share one source. The caps are 32 networks, 8 templates per list and 32 KiB per URL. Pings get 4 in flight, which leaves room for the ad's own pings, and 64 waiting. Page commands still pending across turns get 16.

Callers then have to change. The placeholder loop should stop once the text passes the URL limit. The URL builder should refuse and log an overlong URL. Template lists should be cut to the cap and logged. The tracker collection needs a separate queue for outside pings. Tests should pin the in-flight count, dropping once the waiting queue is full, and the rejection of an overlong URL.